When a diagram is zoomed in, its curves run past the axes. On devices that do no clipping of their own, such as the SVG output, whole polylines are written and they reach outside the plot area. The plotter should draw only the part of a polyline that lies inside a given rectangle. Where a curve leaves the rectangle it should break, and where it comes back it should start again. This keeps SVG and other unclipped outputs looking the same as the window.

Right now `TVQRPlotter::Polyline` maps the points in place and hands the whole array to `DC->Polyline`. Any clipping depends on the device. I'll add an overload that also takes a clip rectangle. It normalises the corners, because the plot rect comes with top and bottom swapped. Each segment is clipped with Liang-Barsky against the closed box, and the visible runs are collected in a reusable `piece_` buffer. A run is flushed when a segment enters partway (t0 > 0), leaves partway (t1 < 1) or is rejected. Cut points are rounded and clamped onto the edges. Points already inside stay as they are. I'll move the mapping loop into a private `Map` so both overloads share it.

Edge cases need care. A moving segment that only touches the box from outside, such as a diagonal through a corner, gives t0 == t1 and must draw nothing. A segment that runs along an edge counts as inside. A single point is drawn only when it is inside, and a piece with fewer than two points is dropped. The test should cover enter/leave splitting, a segment crossing straight through the box, a walk along the edge, the corner touch and a lone outside point.